When a point in an opacity table is dragged to a new position, the opacity editor can move it, but it cannot set the point's new opacity in the same step. Moving a point and changing its opacity should be a single operation. That keeps drag edits in the opacity table editor simple, and it avoids rebuilding the table twice.

Right now the opacity table interface has `set_point`, `move_point(from, to, rebuild)` and `remove_point`. A drag that changes both position and height needs `move_point` followed by `set_point`. Each call may rebuild the table. With live updates, the edit could be announced in a half-applied state. I'll add a `move_point` overload that also takes `opacity`, as a pure virtual on the interface and an override in the implementing class. It keeps the same failure rules as the existing overload. It returns false and changes nothing when `to` lies outside 0..255 or beyond the last point, when another point sits at `to`, or when no point sits at `from`.

The implementation reuses `detail::move_point`. After a successful move it finds the point now at `to`, sets its opacity, and rebuilds only when `rebuild` is set. On a failed move the opacity must stay untouched. Other implementers of the interface, if any, probably need the override too, so I still need to check that. Tests should pin down four things: a successful move carries the new opacity, a failed move leaves both the points and the opacities unchanged, the rejected cases from the comment still return false, and the table is rebuilt exactly when requested.